The simulator accepts a --trace-file that names the same file as --load or --save, so the trace overwrites the block file before it is loaded or after it is saved. Such a command line should be refused, with a message naming both options.

Today ParseOptions checks each option on its own and returns true once the loop over argv ends. Nothing compares options->trace_file with load_file or save_file. Loading and saving one block file is the usual case, so giving the trace that same name is an easy slip, and the trace then spoils the blocks. Comparing the strings directly would miss "./b.txt" against "b.txt". So after the loop I compare each pair with SameRegularFile from sim/replace_file.h. It treats names of one regular file, or of one not there yet, as the same, and it lets a device or FIFO such as /dev/stderr be shared. The morvane tool gets the same check for its own options.

The error reads "--trace-file and --load name the same file " plus the trace name and ": give each its own"; --save gets the same message. I also note the rule in the --trace-file help text. Tests should refuse "--trace-file b.txt --load ./b.txt" and "--save s.txt --trace-file s.txt".